Text with a NUL byte in it reads differently in the main window than in quorvel-cv. When such text is pasted into the input box, the editor stops at the NUL, so the lines after it never reach the calculation. The command line reads the same bytes another way. The two roads should always agree: a NUL should not end the text, every line after it should count, and the window should show the same fields as quorvel-cv. Beyond NULs, pasting any bytes at all, including broken UTF-8, should give the same text and the same results on both roads.

Today the rule for text from outside changes only line breaks, a leading byte-order mark and the no-break space. Every other ASCII unit passes straight through, and NUL is one of them. In ToLfLinesInPlace the fast path searches only for '\r' or a non-ASCII unit, so a NUL in otherwise plain text is not touched at all. On the window side the input box's editor cuts a paste at the NUL, and the program's own texts end at the first one. The same bytes therefore give a shorter text in the box than in quorvel-cv, and the fields differ.

Inside the rule, I turn a NUL into '?' in both InputText, for the whole-text rule, and ToLfLinesInPlace, whose fast-path search must then also stop at '\0'. I choose '?' because it is what a text shows for a character it cannot hold. It is one unit in every encoding, so the rule never makes the text longer. The calculation also reads it as it would read a NUL: not part of a number and not a space. Dropping the NUL is the other obvious option, but it would join "1", NUL, "2" into "12" and change the numbers, so I reject it. Keeping the NUL is not possible, because the texts cannot hold it.

This file holds the window-level tests. The existing data-driven comparison with quorvel-cv gets NUL rows: a NUL inside a line, a NUL alone on a line, a NUL before the first space, and NULs after the last line. A QByteArray built from a plain literal stops at the first NUL, so I need a small helper that takes the literal's full length. The outside-text and input-box tests in other files get their own NUL rows as well.

Hand-picked rows cover only the cases I think of, so I also want a generated test. It builds texts from a seeded mt19937 so every run produces the same texts. One set is made of pieces: numbers, spaces, tabs, commas, every line break, NUL, the special Unicode characters, and broken UTF-8 such as cut-off sequences, a surrogate, an overlong NUL and a code point beyond Unicode. Two more sets are made of arbitrary bytes, one short and one with long runs. Each text goes through the clipboard and Ctrl+V into the box, and then the compute button. In the same process the command-line road runs on the same bytes: ToLfLinesInPlace, then GbkFromUtf8, then CalculateLfLines.

The edge cases decide how the comparison must be written. The box uses CR LF, so I change its text to LF before comparing. Broken UTF-8 becomes '?' on both roads, but the clipboard decoder and the code page can count the bytes of a broken sequence differently. I therefore compare with every run of '?' collapsed to one, which is sound because a run of '?' reads as a single '?' in the calculation. When the box ends up empty, the window refuses with a message, so the command line must report EmptyInput. Otherwise it must report Computed, and the read-outs must equal its fields, converted back from GBK.

Failures have to be readable, so each message carries the input with non-printable bytes and backslashes escaped as \x codes. A closing log line reports how many texts were compared and how many of them were calculated. That count shows the test is not passing simply because every text came out empty.